A parse error in a script today only pops up a message box, so a run without anyone at the screen leaves no trace of it. Each parse error should also be written to standard error, with a note on what followed it. That run should not count as successful.

Right now ReportParseError builds "Line " plus the current token's line plus the message and shows it in ui::messageBox. Nothing else happens. StopReading calls the same function before it sets readingStopped_, and the IF-nesting limit in ParseIf does too before it throws ParseAbandoned. So the three cases look identical, yet their outcomes differ: the reading goes on, the reading stops at that point, or nothing of the script runs. I want a single private helper, ShowParseError(message, consequence). It shows the box and then passes the trimmed text, followed by "; " and the consequence, to TellFailedStatement. Each caller then supplies its own wording. I prefer this to adding a flag to ReportParseError, because a flag would leave the consequence text buried inside the callers' logic.

The header comment on ReportParseError has to say that the error now goes to standard error as well and that the run does not count as done. I still need to check that TellFailedStatement really affects the exit status. A test should check the stderr line for each of the three consequences, with the line number, and check that the run is not reported as clean.